Capitalising or comparing a whole line is slower than it needs to be. These loops run in sorting, in restoring a saved listing and in display. Each character goes through an out-of-line call to the single-character ToUpper, which is a plain table lookup and cannot be folded into the loop around it. The character-level capitalisation should cost no more than the lookup itself. Its results must stay exactly the same for every byte of the code page.

Today ToUpper(char) is only declared in the header. The 256-entry kUpper table, built at compile time by MakeUpperTable, sits in an anonymous-namespace block of the source file, and its body follows that block. Every caller in another translation unit pays a function call per byte. Probably that includes the comparison code used when Listing::Restore sorts or checks keys. Without link-time optimisation the compiler cannot inline a one-line lookup across that boundary. I want the table and ToUpper visible where they are used, so I move MakeUpperTable and kUpper into the header under a detail namespace. kUpper becomes an inline constexpr variable so there is one object across translation units, and ToUpper becomes inline. I choose this over adding an inline copy of the lookup next to each loop, because that would duplicate the table logic.

The source file then takes the two names back with using-declarations so the sort-weight code keeps compiling unchanged. Its out-of-line ToUpper(char) definition goes, and the string overload stays there. The header needs array. The mapping must not move. A test should check every byte. a–z and 0xE0–0xFE map down by 0x20, except 0xF7, the division sign. š, œ, ž and ÿ map to 0x8A, 0x8C, 0x8E and 0x9F. ß (0xDF), µ and every other byte map to themselves.